Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped in places the formatter would not choose, and trailing comments are misaligned. A formatting check or a clean reformat would flag them. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test's data function, two rows and a constant are off. The `locked` string constant sits on one line that probably runs past the column limit. The "Dry locked" row puts `QList<int>{0}` and the start of its split status literal on the `newRow` line, which the formatter would not do. The "all taken" row wraps after its status argument, where it should break after `newRow` and put all its arguments on one line. The strings, the columns and the expected reasons stay exactly as they are, and so does `PresetController`'s message building. So the only job is to rewrap these lines to what clang-format produces. I should not hand-tune them, because a hand-tuned layout would be flagged again on the next run.

The same pass touches other files. Some places join lines that now fit within the limit. Others wrap lines that are too long, such as the `RestoreWords::done` ternary, or rewrap calls such as the `waitForQuietLine` log call, and the firmware test's trailing comments get aligned. I have to keep every literal intact, including the split "Dry not taken (locked)" text, so that the compared status stays byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that nothing but whitespace moved.